The zip and unzip sheets never say what they are about to act on. Users see a destination path and options, but not the item or archive name and its size. The text fields also look unlike the rest of the sheet. The sheets should show their subject at the top and have fields styled like the product's.

Today the shared sheet-style header offers window, button and caption styling plus the bottom button row, and that is all. Each controller styles its own text fields. ZipController sets a minimum height on pathTf and text margins on its three line edits by hand. UnzipController leaves pathTf plain. Neither sheet has a row naming its subject. Rather than add that row twice, I am putting it in the shared helpers. One function styles the name and detail labels: the name in demi-bold weight and the text colour, the detail in the secondary colour, both plain text. Another function lays them out left-aligned with a stretch. A width constant lets callers elide the name against the room left after the size text.

styleField replaces the per-controller margins with a stylesheet: a 1-pixel #DDDDDD border with radius 4, an accent border on focus, and padding of 2 pixels vertically and kGrid horizontally. It sets kButtonHeight as the minimum height only on QLineEdit. The stylesheet selects on the widget's objectName, so fields must be named, which Outlet::make does. Each controller's grid rows shift down by one for the new row. A test should check that a long name is elided within kSubjectWidth. It should also check that a missing file shows an empty size.